The FTP client behind the encoding service window has several gaps. In passive mode it opens the data connection to whatever address the PASV reply names, so a listing or an upload can end up at some other local service. A RETR answered with a 2xx reply and no data connection counts as an empty download and overwrites the local file. A listing has no size limit. Repeated preliminary replies keep putting off the time-out. A burst of many short replies can be mistaken for one overlong reply. Each of these should end in a clear error, or in no error, with the session still usable.

The session test file already drives TNMFTP against a scripted server and checks outcomes such as a lost connection during a download leaving no file behind. The scripted server answers log-in and PORT commands itself. It can only open data connections toward the client's PORT address, so passive mode has no coverage. On the client side, Connect creates the control socket without limiting its read buffer. The only size rule is kLongestLine, one mebibyte per reply or listing line. Nothing limits a whole listing, and nothing shows how the clock treats 1xx replies.

The passive case is the one that matters most. If the client trusts the host in a 227 reply, a server can steer the listing or the user's upload to any address. I want the data connection to go to the host the control connection uses, at the port the reply gives. I will not add a rule that rejects replies naming a different address, because many servers behind NAT name an address that does not work from the client. Keeping the port and replacing the host works for those servers and closes the redirect. To test this, the scripted server needs PASV: it listens on 127.0.0.1 at a chosen port but names a chosen address in its reply. A decoy QTcpServer on 127.0.0.2 at the same port number proves the client never goes there. The test is skipped when 127.0.0.2 cannot be bound. Both an NLST and a STOR must reach the real server, and the decoy must count zero connections.

A download counts as complete only when its data connection opened, reached its end, and the final reply confirms it. When a 226 arrives with no data connection, either at once or after a 150, the client should throw "The server ended the transfer of a.item without opening a data connection". The earlier local file must stay unchanged, no extra file may be left, and the session must stay up. The test then checks the opposite case: an empty file that really arrives over a data connection is stored as empty. The service window message shows the same text with a full stop, and no DELE is sent.

A listing needs a size limit as well as a per-line limit. I use 64 MiB. The test sends 70 lines of a million bytes each, and 67 of them fit within the limit. The client should report all 67 whole names, report no partial name, throw "The server sent a listing of more than 64 MiB", and still accept a DELE afterwards. Listing input probably moves from a single pending buffer to something incremental, and names should be raised in batches so the window's event queue keeps running.

For time-outs, a preliminary reply is not an answer. TimeOut should be counted from the command, or from the last byte of the transfer, not restarted by each 120. The scripted server needs an onAccept hook so a greeting of 120 can be followed by a stream of further 120s. With TimeOut set to 2, sixty replies 100 ms apart must still end in "No answer from the server for 2 seconds", both at connect and after the data of a RETR. In the RETR case, no local file may appear. Starting the clock at connect, and stopping it when an operation ends, follows from this.

Last, the line-length limit applies to a single reply. A burst of about 3 MiB of short 120 lines followed by 250 must succeed. That must hold even while a nested event loop, standing in for a message box, holds up the wait for a second. Setting a bounded read buffer on the control socket and reading replies only as they are used handles this. The test checks that no error is thrown, the session stays connected, and no disconnect occurs.